The named mutex tests still use the old "K_" prefix for their local constants (K_ROUNDS, K_PROCESSES), while the implementation they test is moving to plain upper-case names with no prefix (READY, TEMPORARY_SUFFIX, LETTERS and the like). The naming is now mixed within one feature, which is confusing to read and fights the project's constant style. The tests should name their constants the same way as the code under test. Behaviour must not change: the same round and process counts, and the same expectations.

The test file has two local constexpr ints with the "K_" prefix. In TwoProcessesSerialise, K_ROUNDS is 300. It bounds the loop in which each worker takes the named mutex, and it also gives the expected entry count, 2 * K_ROUNDS. In ProcessesStartingAtOnceAgreeOnOneMutex, K_PROCESSES is 8. It sets how many Child processes are made, how many the PipeSignal is notified with, and the expected opener count, K_PROCESSES - 1. The mutex implementation is having its constants renamed to prefix-free upper case, such as READY and MAX_FILE_NAME. The names of the lookup tables are also being cleaned up, and K_HEX becomes HEX_DIGITS. Leaving the tests on the old style would keep the inconsistency that this cleanup is meant to remove.

The simplest fix is to drop the prefix and keep the rest of each name: ROUNDS and PROCESSES. I could pick more descriptive names, like ROUNDS_PER_WORKER, but the scope here is one test body and the meaning is clear from use. Keeping the rename mechanical also makes a reviewer's job trivial. I keep the values 300 and 8 as they are, and I keep constexpr, because both constants are compile-time values used in loop bounds and in arithmetic.

The one risk is missing a use. If that happens, an old identifier is left behind, and the test fails to compile rather than silently changing meaning. Each constant appears in several places: the loop, the expectation, and in the process test also the Notify call. I need to update every one of them. A new name could in principle shadow or clash with a macro. ROUNDS and PROCESSES are plain words, so I should quickly check that no Windows header or test support header defines them. I don't expect one to, but windows.h-style headers define many upper-case names. The other test files in this area should also be checked for any remaining K_ constants, so the style ends up uniform.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That means no overlaps and 600 entries in the two-process case, and in the startup race one creator and seven openers.